Several SSH tunnel tests set up the sshd peer the same way. Each one writes the peer's known_hosts into the program folder's keys directory, makes an encrypted client key with a pass phrase, and, for the tunnel dump tests, registers an SSH row. That copied setup drifts and clutters the tests. The setup should live once in the shared SSH test support, and each test should just call it.

Today each test fixture does the same steps by hand. It makes the keys folder, copies readFile(knownHosts) to keys/known_hosts, and asserts makeEncryptedKey on keys/zttest.key. The gridshipper tunnel tests then call TCommon::CreateSSHConnectionAndAdd with sshRowJson. I'll move this into the SSH test support as two layers. writePeerKeys takes a key name and a pass phrase and returns makeEncryptedKey's result, so callers can ASSERT_TRUE on it. addPeerTunnel builds on it with the fixed key name "zttest" and then adds the SSH row. It returns false before adding the row if the key can't be made, so a failed key never leaves a half-registered row.

The fixtures that only need keys, and register their own connections later, call writePeerKeys. The dump tests call addPeerTunnel. The header needs the connections include for TzentriveConnections, and the source needs tcommon.h. The known_hosts write isn't checked, matching what the tests do today. Those test files also carry their own raisedMessage helpers, which I'll drop where they are no longer used. The existing tunnel tests pin the behaviour: they should still pass unchanged through the new helpers.